The tear-off test in the mini-frame fixture creates its CSPPopupMenu as a local object on the stack. A popup menu is a frame window, and it deletes itself when its window is destroyed. So destroying the menu, whether the torn-off menu closes on success or the test tears it down after a cancel, ends with a delete on stack memory. That can corrupt the heap or crash the test run. The test should create the menu the way real code does and check its window state without touching an object that may already be freed.

Right now TearOffLoopEndsAndCancelsCleanly declares `CSPPopupMenu menu;` inside the loop over cases and passes `&menu` to `TrackTearOff`. When the result is true, it asserts `!::IsWindow(menu.GetSafeHwnd())`. When the result is false, it checks `menu.IsWindowVisible()` and then calls `menu.DestroyWindow()`. CSPPopupMenu behaves like a frame: once its window goes, the object deletes itself, probably from its final-destroy handling. With a stack object, that self-delete frees memory it never allocated. After that, any call through `menu` touches an object that has already been destroyed, and the destructor runs again at scope exit.

The fix is to allocate the menu with `new` and let it own its lifetime, as a real popup menu would. Wrapping it in a smart pointer or deleting it by hand would both fight the self-delete, so neither fits. Once the object can vanish at any point, the test must stop calling methods on it after `TrackTearOff`. I capture the HWND right after `CreateEx` succeeds, while the object is certainly alive, and use plain Win32 calls on that handle from then on. On success I check `::IsWindow(hwndMenu)` is false. On cancel I check `::IsWindowVisible(hwndMenu)`, then clean up with `::DestroyWindow(hwndMenu)`, which fires the self-delete and frees the heap object.

There are some edge cases. On the success path the menu is already gone and `continue` skips cleanup, so nothing leaks and nothing is freed twice. If `CreateEx` fails, the ASSERT returns early and the heap object probably leaks. That only happens when the test is already failing, so I accept it. HWND values can be reused, but the handle is only checked right after the call, within the same case, so a stale match is unlikely. The quit-message path does not change.

The test should still show that a true result closes the menu window, and that every cancel leaves the menu visible while removing the mini-frame and bar windows. It should also show that capture is released. Under a debug heap, the test should now run without heap complaints.